Each extension module (`vok`, `vok_latex`) keeps its PanicException class in one process-wide slot, made lazily on first use and never released. Every module object made from the same spec, in any interpreter, shares that one class. It should belong to the module object that raises it and go away when that module does. Separately, the keyword-only options width= and ascii= are tied to the LaTeX dialect and read through a separate pass that builds new argument arrays. Each module should declare the options its functions take, and the TypeError texts should stay exactly as they are.

Today the Renderer each module declares is a mutable global. Besides the dialect, it holds a `panic_type` pointer that `panic_type()` fills with PyErr_NewExceptionWithDoc the first time a panic is raised. A second module object made from the same spec, say in a subinterpreter or after a reimport, raises the class belonging to the first. Nothing ever drops that reference. The racy double check in `panic_type()` is another sign that the class is process state when it should be module state. The modules also declare `m_size` 0 with no traverse, clear or free hooks, so there is nowhere else to keep it.

I want the class in per-module state. The module def needs `m_size` set to the size of a small state struct holding a Ref. The execution slot placement-constructs that struct in the zeroed memory PyModule_GetState returns, then makes the class before calling `fill`. `m_traverse` visits the class, `m_clear` drops it, and `m_free` runs the destructor. Each function is bound to its module with PyCFunction_NewEx, so the entry points already receive the module as self. They should pass it through `render_call`, `markdown_call` and `guarded` down to `raise_panic`, which reads the class from the state. Once nothing in it mutates, the Renderer can become constexpr. I could keep one lazy class per module in a global table, but that only moves the sharing problem somewhere else. Module state is what the interpreter is built to manage.

There are a few edge cases in `raise_panic`. The state can be missing, or cleared by the collector while a bound function is still reachable. In either case the function should fall back to SystemError and not dereference null. If class creation fails in the slot, the state is already constructed with an empty Ref, so the free hook's destructor is harmless. The slot should also report SystemError if PyModule_GetState returns null. That would mean a def without `m_size`, which could happen if one module file is forgotten.

For the arguments, `read_options` and `other_keywords` run only when the dialect is Latex. They copy the arguments into a std::vector and build a new kwnames tuple through a list, so that `find_input` never sees width or ascii. I'd replace all of this with a table of keyword-only options, each a name plus a reader, that the Renderer points at through a span. `vok` declares an empty table and `vok_latex` declares width and ascii. A single loop over the keyword names then matches the parameter name, then the table, and otherwise records the first stray keyword. That removes the allocation, removes the Latex check, and lets `read_arguments` be noexcept.

I must keep the order in which errors are reported as it is now. A refused option value comes first, as it does today because `read_options` runs before `find_input`, and the earliest one in the call wins. After that come more than one positional argument, then the first unexpected keyword or repeated argument, then a missing argument, and finally a non-str. The message texts stay the same, including "takes 1 positional arguments". `vok.render(x, width=3)` must still say the keyword is unexpected.

Both module files need their entry points to forward `module`, the four def fields filled in, and Renderer declarations that list their keywords. Tests should check several things. Two module objects made from one spec should have distinct PanicException classes, which may have to be reached through a provoked panic. Each error above should keep its text, and combinations should keep their precedence: bad width with extra positionals, an unknown keyword before a duplicate input, and so on. Finally, a module that is collected should not leak its class, and nothing should crash when a bound function outlives the module's cleared state.